The User component builds its method failure handlers in several places. There is a local aborting helper in the tuser namespace, a separate Handler in user_queries, and inline brace or MethodHandler constructions that set FailureInfo::None. This duplication drifts. Every User method should build its handler from one shared source in the infrastructure layer, so the aborting and non-voting behaviour stays consistent.

Right now IReferentialIntegrity_Exists wraps its body in infra::RunHandled with tuser::AbortingHandler(kExistsMethod). Other User files build their handlers in different ways. Some call AbortingHandler without the namespace, some call user_queries::Handler, and some write {method, infra::FailureInfo::None} inline. The aborting and the unvoted kinds are general enough to belong beside MethodHandler in method_guard.h, so I'm moving callers to infra::AbortingHandler and infra::UnvotedHandler. I'm not keeping per-file helpers.

In this file the only handler is the aborting one. The call should behave as before as long as infra::AbortingHandler has the same meaning as the tuser version, and I still need to check that. I'm including method_guard.h directly rather than counting on the include that user_queries.h used to carry, since that header drops it. The tuser::AbortingHandler definition can probably go once no caller uses it. A test should check that a failure inside Exists is still reported under kExistsMethod and still aborts the transaction.